The metrics endpoint should serve only the exact path /metrics. Requests for near-miss paths such as /metricsxx, /Metrics or /metrics/anything should be refused like any other path, so the read-only promise holds and nothing extra becomes reachable.

Today the exporter hands its endpoint to a prometheus::Exposer, and the header promises that only GET /metrics is answered. The test pins this down for /, a path-traversal attempt, and POST or PUT on /metrics. It never tries paths that merely start with /metrics or differ in case. The embedded web server probably matches handlers by URI prefix, so /metrics/anything and perhaps /metricsxx could still reach the metrics handler. I want an exact match, which also rejects /Metrics, rather than just a documented one.

I am keeping the check in the exporter's setup instead of adding a handler for each bad path, since a list of bad paths never ends. Along the way the exporter keeps the whole MetricsListen value instead of a bare m_port, and port() reads it from there. I will update the header comment to say that any other path is 404. It also needs to describe how quickly shutdown happens; the Exposer's stop timing still needs checking. The test extends the existing loop with /metricsxx, /Metrics and /metrics/anything, all expected to be refused the same way as the current cases.